Checking a large participant list is slower than it should be. With a list of 100,000 names, the check that runs when a list is imported, and again at the first draw press, does noticeably more work per line than it needs to. Nothing in the benchmark suite measures this path, so the cost goes unnoticed. I want the check to be cheaper on big, clean lists, with no change to what it reports. I also want the benchmarks to cover both the check and a full UTF-8 import at 100,000 names, so regressions show up.

Today `CheckRoster` calls `ParseRosterLine` on every non-blank line, and that call copies the name into a new `std::string`. `PersonOf` then parses the same line a second time and copies it again through `Trimmed`. The `seen` map, which finds names given twice, also keys on owned `std::string`s. So a clean 100,000-line list pays for two parses and several heap allocations per line, even though nothing gets reported. That waste is the cost I want to remove.

I plan to pull the digit-matching logic into an internal `Parse` that returns the number and a view of the name. `ParseRosterLine` becomes a thin wrapper that still returns an owned `RosterLine`, so its callers and its rules stay the same: at most 9 leading digits, no leading zero, and the same number repeated at the end. `PersonOf` will take the already-parsed result, so each line is parsed only once. `Trimmed` turns into `TrimmedView`, with an inline `Trimmed` kept for existing callers. The `seen` map holds views into `lines`. That works because `lines` is a const reference that outlives the loop. I still need to check the rest of `CheckRoster` to be sure nothing it stores in `RosterProblems` keeps a view that escapes the function.

For the benchmarks, I'll generate distinct names made of "张" plus one stem per decimal digit of the index. The names contain no digits, so the check finds no problems but still has to visit every line. I'll run it once with numbered lines and once with plain lines, so both the parse path and the unnumbered path are covered. A separate benchmark times `ImportList` on UTF-8 text, which includes the conversion as well as the check. Tests should confirm that `CheckRoster` returns exactly the same blank, unnumbered, misnumbered and duplicate results as before. They should also cover names with leading or trailing full-width blanks, so trimming through views still matches correctly.